The exact power sums give us SU(m) = ΣU^m and WU(j) = ΣU^j·V, which is enough for the coefficients but not for their uncertainties. The exact residual sum of squares needs ΣV² as well, and right now there is no exact way to get it. I want the accumulator to be able to produce that sum as an exact integer, computed in the same single pass. A plain fit that has no use for it should pay nothing extra, in either time or memory.

TExactPowerSums::Accumulate currently takes a table and a degree of 1, 2 or 3. It sizes one TLimbAccumulator per SU(m) and per WU(j) from the exponent ranges, then dispatches on the degree to AccumulateInParts<Degree>. On the fast path, TWholeSums<Degree> packs every sum into fixed columns, kept as separate positive and negative parts, so the loop does no allocation and no rounding. The uncertainties need VV = ΣV², where V = Y/2^t is already an integer. That makes VV an exact integer too, and it fits the same column scheme.

I'll make VV opt-in with a defaulted squares argument, so existing callers keep their behaviour. I'm making it a second template parameter rather than a runtime branch inside the hot loop. That way, when squares is false, TWholeSums carries no extra columns and no extra work, and only the uncertainty path pays for it. Accumulate turns the runtime bool into the template argument through a tag-dispatching lambda around the existing degree switch.

V² is never negative, so its columns always go into part[0], whatever the sign of Y. A one-limb V squares into two limbs, which means VV takes two columns. The vv_ accumulator needs width max(2·yBits, 128), and zero when squares is off.

I'll add SumVV plus HasSquares, so callers can check that SumVV is only used after an accumulation that asked for squares. The slow path in AccumulateInParts, the one for values that don't fit a limb, must add V² as well, and I still need to check it.

For tests, the existing rational reference check should run both without and with squares. In the squares case it should compare SumVV against Σ(Y·2^-t)² formed exactly, using the same t shift. That covers both sign cases of Y and values wide enough to take the multi-limb path.